When the stage starts some way from the user's set point, the tuner can fail with "the temperature moves the wrong way". The stage may just be overshooting that set point while it settles. A correctly wired TE must not be called reversed, but a truly reversed one should still be caught within seconds.

In Take, the wrong-way check fires in the kUp phase, and also in kBaseline when the stage started far from the set point. It fires once `away` (the move away from the set point since from_) exceeds max(2 * kLeastMove, 0.1 * step) and moved_ is still below kLeastMove. During kBaseline the loop is bringing the stage to the user's set point with the user's own gains. With lively gains it can swing past the set point, and a small excursion past it then looks like a reversed TE. The same small threshold suits kUp, where the tuner drives the move itself.

I'll keep the phase conditions and the moved_ guard. I'll give kBaseline its own larger bound, max(1.0, step / 2), and leave kUp's bound as it is. I could drop the baseline check altogether, but then a reversed TE would only be found at the end of the response time. The tests should relax the "caught before the first step" bound to catch within seconds, probably around 15 s. They should also check that 0.15 degrees of noise is still not treated as a wrong way. The window tests with livelier gains should then tune without a false wrong-way failure.